The checks that run beside the assembler cannot walk statements until a separate scan of the formatted text has found every label definition. The label pass already finds each definition's colon as it enters the labels, so this scan repeats that work and delays the walk. The walk should instead take its definitions from the label pass's own list, both after the pass has ended and while it is still listing on another thread. The results must be exactly what the scan finds today, including on awkward text, and the two-halves walk must still agree with a single walk.

Today `WalkInTwoHalves` calls `ScanLabelDefinitions` on the formatted text. It hands the result to `SecondHalfWalk`, which copies the entries from the note's offset on, and also sets it as `options.definitions` for the first half. `StatementWalker` then walks that complete vector and places each definition whose `colon_offset` comes before a statement. This only works once the whole scan has finished. The label pass, meanwhile, builds a list of `DefinedLabel` entries holding the colon offsets, and nobody reads it.

My plan is to make definitions from that list as the walk needs them. A feed turns each entry's colon offset into a `LabelDefinition` through `DefinitionAt`, using the end of the previous colon as the lower bound. It comes in two forms. One reads a whole list starting at a given index; the second half's walk uses it from `FirstFrom(defined, start.offset)`. The other reads a list the pass is still growing. It watches an atomic count of final entries and an ended flag, reads only entries below that count, and loads the flag before the count so the last count is always seen. `MakeBefore(offset)` stops once it has made a definition at or past the offset, so the walk never runs ahead of what it asks for. `StatementWalker` asks through `options.feed` instead of holding a fixed vector. I could instead wait for the pass to end and convert its whole list, or keep scanning on the checks' thread. The first gives up the overlap with the pass, and the second keeps the duplicate work, so I am doing neither.

Several edge cases need care. With `from > 0` the feed has to start its previous-colon bound at the entry before `from`, or the first name's extent can come out wrong. `from` may equal the list size, which makes nothing. The growing form may find zero listed entries at the very start and has to yield until the count moves or the pass ends. The walk also has to finish the list after its last statement, so `WalkInTwoHalves` calls `MakeBefore(SIZE_MAX)` before moving the definitions out. One thing still needs a look: whether the pass's growing vector can reallocate while the feed reads `data()`. That depends on how `BuildLabelList` reserves it.

This touches more than the test file. `BuildLabelList` gains an optional pointer for the listed count. `SecondHalfWalk` takes the `DefinedLabel` span and owns a feed. `WalkOptions` gets `feed` in place of `definitions`. `ChecksBesideFrontEnd` exposes `listed()` so the pass can report its progress. In the tests, `WalkInTwoHalves` builds the list with a small `LabelPassList` helper, gives each half a feed, and then uses the completed definitions for `JoinTo` and `LabelPassValues`.

The new random test has to pin down equivalence with the scan, since the scan is the trusted reference. Over 400 seeds it alternates between `ProgramsInARow` and `LabelJunk`. The junk generator packs the pass's odd corners close together: colons inside and outside quotes, names after a `.word` number on a later line, and blanks before colons.

For each source the test checks two things. First, a whole-list feed from a random entry must match the scanned subspan from that index. Second, a feed over a list that `BuildLabelList` is filling on a `jthread`, advanced in random steps of 1 to 64 bytes until `all_made()`, must match the full scan. It compares name, name offset and colon offset, and not the `first` flag, which the walk marks later.